On the sales delivery note screen, a line typed into the entry row is silently dropped if the user saves or prints without leaving its discount box. A line whose quantity times price is absurdly large is also accepted and can wrap the totals. Typed lines should be kept, and oversized amounts should be refused with a warning.

Today CommitRowInEdit commits only when filaeditada is non-zero, that is, only when a row was taken back for editing. A fresh line sitting in Textreferencia, Textcantidad and the other boxes never reaches Commit unless Textdescuento loses focus, so AceptarNuevo, AceptarCambios and CommandImprimir_Click quietly lose it. I will make it also commit when any of the five entry boxes holds text. It also needs a way to stop the caller, so it returns a bool and each caller returns early on false.

For the size limit, I'll add a LineaAdmitida check. It recomputes the subtotal through Textprecio_LostFocus and compares it in both directions against kImporteLineaMaximo. On failure it shows a warning box and moves the focus back to the quantity. Textdescuento_LostFocus uses the same check, so the limit holds where lines are typed and also at save and print. Tests should pin down three things: a line left in the entry row is saved with no message box, an oversized line leaves the grid and totals untouched, and an oversized row taken back blocks both save and print.